The blog category screen hands its sub-categories and its posts to QML as plain variant lists of maps. It also keeps the raw server JSON and re-parses it whenever the name, count text or children are read. Delegates therefore work with untyped maps, and the whole list is swapped each time data changes. The other blog screens are moving to typed row models. The category screen should expose its children and posts the same way, as stable row models that delegates read by role, with the name and count text settled once at load.

Right now CategoryScreenModel stores the whole response in m_data. name() and countText() read that JSON on every call, and countText() adds the Persian word only when Config::isFa(). children() builds a QVariantList of {id, name, img} maps each time it is called. posts is a QVariantList converted from list_posts at fetch time. Both lists sit behind the dataChanged notify, so a reload replaces them wholesale, and QML gets anonymous maps with no declared fields.

I will make this screen match the blog and post screens, which now expose ValueRows pointers typed as RowsOf<BlogCategory> and RowsOf<PostSummary>. Both properties become CONSTANT, because the object never changes. Only its rows do, through reset(), so a reload reaches delegates through the row model itself and no longer through dataChanged. In fetch() I fill m_name and m_countText once, and then reset m_children from readBlogCategories on list_cat_child and m_posts from readPostSummaries on list_posts. I pass false to readBlogCategories because the children carry no count, unlike the top-level categories. With that, m_data and the core/json.h include can go from the header; the source keeps its own json use. dataChanged stays, but now it only covers name and countText.

I still need to check that the QML for this screen reads the children and posts as models by role and not as JS arrays. A test should load a category and check several things through the role names: the children's names, the post fields, the name, and that countText is empty outside Persian.